The Zoom menu offers only five fixed percentages, fit in window and Zoom Window. There is no way to step the zoom in or out a little at a time. Ctrl++ and Ctrl+- should zoom the diagram closer and further, the way users expect from other editors.

Right now buildViewMenu fills the zoom submenu with the fixed zoom items, checks the normal one, and then adds Zoom Window, which switches the view into ZoomWindowMode. There is no relative step. I'm adding a separator and two items, Zoom In and Zoom Out. They call new DocumentWindow slots that multiply or divide the view's current zoomX by a step constant of 1.25 and pass the result to setZoom. Stepping from the current zoom is the right choice over jumping to the next entry in kZoomValues, because after a fit-in-window or a zoom-window the zoom can fall between those values.

For shortcuts, Zoom In gets QKeySequence::ZoomIn plus Ctrl+=. On many layouts plus needs Shift, so Ctrl+= should also work. Zoom Out gets QKeySequence::ZoomOut. A test should press Ctrl++ once and then Ctrl+- twice on the view. It should check that zoomX first rises above the start, then drops below it. It should also check that zoomAction1 loses its check mark. That check is probably done by the setZoom path, which still needs a look.